vCard 2.1 files exported by address books that group properties, such as "item1.EMAIL" with an "item1.X-ABLABEL" beside it, are not read properly. Grouped lines are not recognised as known properties, and neither are the X-ANNIVERSARY and X-ABLABEL lines these cards carry. Such cards should be read as well as ungrouped ones, so their emails, phones, labels and anniversaries are not lost or misread.

Right now IsKnownOldLine only checks whether the raw line starts, ignoring case, with one of the eleven entries in KnownNames. A line like "item1.TEL;CELL:..." begins with the group, so it never matches and is treated as unknown. X-ANNIVERSARY and X-ABLABEL are not in the list at all. The modern path already strips the group through NameOf, and the property parser is gaining a Group field with SplitGroup, so the 2.1 line test is now the one place where groups still break recognition. I will add the two X- names to KnownNames, which grows to 13 entries. Before the test, I will drop everything up to the last '.' found before the first ';' or ':'.

I am deliberately not switching to NameOf with an exact comparison. 2.1 cards have always been matched by plain prefix, and changing that could alter which existing lines count as known. So only the group is removed and the prefix test stays. Because the dot search stops at the first ';' or ':', a dot inside a value, as in "NOTE:see a.b", is not taken as a group. A line with neither character is searched whole, which probably needs a look. Tests should cover grouped EMAIL/TEL with X-ABLABEL, X-ANNIVERSARY, ungrouped lines behaving as before, and dotted values.